The members grid has no reliable way to tell whether the account figures in memory (balances, counts, volumes) have moved since it was drawn. Posting a movement, setting figures outright and correcting a member's figures should all count as a change, so the grid can redraw only when needed.

In this file, mouvemente_compte updates a member's or an association account's solde, débits/crédits and volume. It then calls a local helper, avise_comptes_changés, which calls the avis_comptes_changés callback if anyone is listening. fixe_figures, in the figures file, has its own copy of that check, and a member record saved with corrected figures tells nobody at all. So there is no single point that sees every change. A table built from the accounts cannot ask whether they have changed; it can only listen for the callback, and that callback is empty while nobody listens.

I am moving the notification into the figures module as signale_comptes_changés. It increments a counter that version_comptes exposes, then calls the callback as before. The local helper here goes away, and both branches of mouvemente_compte call the shared function. fixe_figures calls it too, but only when en_mémoire. valide_adhérent calls it when the record is accepted and its corrected figures differ from the default. A test should check that each posted movement raises version_comptes by exactly one, and that the callback still fires when set and is skipped without error when empty.